When a POP3 or IMAP4 retrieval check finds no message with the expected subject, its result text lists every subject it did receive. A mailbox full of messages with very long subjects turns that text into many megabytes. The list should be capped at a fixed size, keep the leading subjects exactly as received, and end with a single visible cut marker. That keeps results usable for whatever stores or shows them. The cap should also never leave a broken UTF-8 character.

RetrievalState holds received_subjects, which records each subject that does not match as "-" followed by the subject. Nothing limits how long it grows, and the wrong-subject result text repeats it after the vocab prefix. Three hundred subjects of 65,000 bytes each would give a result of about 19.5 MB. I want a byte limit on the list itself, so both the POP3 and IMAP4 result texts are bounded in one place rather than each truncating its own final string.

I'll define kMaxReceivedSubjectsBytes as 2048 next to RetrievalState. Appending goes through AddReceivedSubject. If the dash and subject fit within the limit, they go in unchanged. Otherwise I add the dash and as much of the subject as fits, stepping back over UTF-8 continuation bytes so no character is split. Then I append vocab::kCutMark once and set received_subjects_cut, so every later subject is dropped. ClearReceivedSubjects resets both fields. The retrieval code that currently appends to received_subjects directly, and the code that clears it, probably needs switching to these methods. I still need to look for every such place.

The test builds 300 subjects that start with ESC, NUL and BEL, each padded to 65,000 bytes, and runs both protocols through the fixture. It checks five things. The result starts with the protocol's prefix. Its size is at most prefix plus limit plus 6. The first subject's bytes come straight after the prefix, embedded NUL included, so control bytes stay unchanged. The text ends in "[cut])". The marker appears exactly once.